Several hook setters swap a stored callback under a mutex and hand back the old one, and each writes out the same lock-move-assign-return steps by hand. The message queue has its own private template for this, and the debug output and debug break setters repeat it inline. One shared helper should cover all of them, so the pattern lives in one place and cannot drift.

In the message queue, `ExchangeLocked` sits in an anonymous namespace. It always locks `State().mutex`, moves the slot's old value out, moves the new value in and returns the old one. `SetPeekHook` and `SetCharacterLookup` use it. `SetDebugOutputHook` and `SetDebugBreakHandler` do the same steps inline against `g_hookMutex` and `g_handlerMutex`. The template cannot serve them because its mutex is fixed to the queue's. So I will move it into a shared `lockedexchange.h` that takes the mutex as its first argument. It lets the queue pass `state.mutex` alongside `state.peekHook` or `state.characterLookup`. I fetch `State()` once into a local so the mutex and the slot come from the same object.

Behaviour should not change. The lock still covers both the read of the old value and the write of the new one, and the old value is returned by move. I still need to check that the header includes `<mutex>` and `<utility>` itself rather than depending on include order. A test should install a hook, replace it, and check that the setter returns the first hook and that the second is the one now stored. It should do this for each setter, including the case where an empty function is passed.